Each fault test file declares its own copies of the fake service's request paths. The rank paths (getMovieByDay, getRecommend, getRanked) appear in more than one file. If an endpoint moves, every copy has to be found and fixed by hand, and a missed one silently tests the wrong route. The paths should be defined once and shared by every test.

This rank fault test defines kByDay, kRecommend and kRanked as file-local QStrings in its anonymous namespace. Another rank test repeats the same three strings word for word. The player, search, studio, filter and history tests each carry their own sets as well. I'm moving all of them into a shared support header, one namespace per screen, so this file drops its three constants and pulls them in with a using-directive for TestSupport::RankPaths. I prefer that to qualifying every use, because the existing uses of kByDay and the others keep compiling unchanged.

Since the fault-screen helpers are also being split, this file stops including BrowseFaults.h. It includes FaultScreens.h and SignedIn.h instead, and presumably uses something from each. The thing to watch is that the shared names keep exactly the old spellings and values. The existing fault cases, which script against these paths, should then pass untouched.